Picture files are read differently across the program. Some places decide the format from the file's content, others go by the extension, and error texts are not always reported. A picture with a misleading extension can load in one window and fail in another. Every place that reads a picture should read it the same way.

This file has its own small reader in the anonymous namespace. It returns an empty image unless the path is a regular file, then reads with QImageReader and setDecideFormatFromContent(true). Nearly the same code exists in the picture editor, the main window, the loco bar and the vehicle form. The vehicle display calls QImage::load, which goes by the extension, and the picture window never asks for content-based detection. I am moving the reading into one shared helper in plattform/BildDatei.h that takes an optional error string. This file's local copy then goes, and its callers use the shared function under the same name.

The local copy returned an empty image for anything that is not a regular file. I still need to check that the shared helper does the same for directories and missing paths, so the homepage pictures keep behaving as they do now. The other call sites already change to the shared helper. A test should show that a picture whose extension does not match its content loads. It should also show that a missing path gives a null image, and that a failed read fills the error text.